Every HTTPS transfer sets up TLS from scratch. libcurl loads the trusted authorities afresh for each connection, and no TLS session carries over from one request to the next to the same server. For a client that issues many small requests to one host, that repeats the work on every call and makes every handshake a full one. The wanted outcome is that secure transfers share one loaded set of authorities and resume sessions with a server that already issued one. A server that refuses to resume must still get a working connection, whatever the request verb.

Today TlsPeer::configure takes a handle and a caFile string. It pins TLS 1.2 or newer, turns verification on, turns ALPN off, and sets CURLOPT_CAINFO only when caFile is non-empty. When caFile is empty, libcurl reads the system store on its own for each connection. onContext only stores the peer in the SSL_CTX ex-data slot and installs watchVerification. Nothing is shared between transfers, so each SSL_CTX gets its own store, and libcurl's session cache lives only as long as the easy handle.

I want configure to take a shared object that holds one X509_STORE and, where available, a curl share handle for sessions. The caller passes in whether to offer resumption. I'll keep a pointer to the share in the peer so onContext can reach it through the user pointer. onContext will fail the context callback if the share is missing and will otherwise call SSL_CTX_set1_cert_store with the share's store. That takes a reference instead of copying, so every connection uses the same parsed authorities. Because the store comes from the share, CAINFO and CAPATH are cleared unconditionally so libcurl doesn't load its own first. The Limits::caFile field therefore goes away. The test helpers that passed an authority file now set CURLOPT_CAINFO on their own handles, and the test-made authority probably has to reach the share by some other route, which still needs a look.

For sessions, when resumption is Offered and the share has a sessions handle, I'll set CURLOPT_SHARE. Otherwise I'll disable CURLOPT_SSL_SESSIONID_CACHE so a retry does a clean full handshake. runTransfer keeps the share alive through a shared_ptr for the whole attempt. If the attempt ends in Failure::TlsHandshake and sessions exist, it tries once more with Resumption::Refrained. That is acceptable for any verb because the request bytes go out only after the handshake completes. The share has to outlive the handles, hence the shared_ptr held across both attempts. A secure request with no share fails early as NoConnection.

Tests should check several things. Verification still rejects an untrusted chain when the store comes from the share. A second request to the same host and port resumes its session. A server that aborts on a resumed session succeeds on the retry, and there is exactly one retry. A plain-HTTP request never asks for a share.